The station limit of 1500 turns away real gauge networks, even though much larger tables build quickly. The basin size check is also too weak. It only compares the basin's extent with its coordinate magnitude, so a long, very thin sliver at large map coordinates passes, although rounding is then large compared with its width. Tables of up to 5000 stations should be accepted, and basins too narrow for their coordinates should be rejected.

Today kMaxStations is 1500. Its comment defends that with the size of height-balance scenes: one centre point per pair, about 30 MB at that count. But kMaxFileBytes already caps the table at 64 MB. A height-balance scene over 5000 gauges would need 12.5 million centre-point lines, far past that cap, so the station limit does not need to guard it. I raise the limit to 5000 and rewrite the comment so it gives the cost of building the network instead. The basin rule, kMinBasinExtentShare, checks only the bounding box's larger side, which says nothing about thinness. I measure mean width instead, as area over extent, at the same 1e-5 share. Rounding of about 1e-16 of the magnitude then stays below 1e-11 of the width. At coordinates in the millions of metres, that means a basin must be some tens of metres wide.

The checker has to change with the rule. Dividing by extent needs the collinear case ruled out first, so a check that all vertices lie on one line comes before the width test. The area of a self-crossing ring means little, so a crossing basin should be reported as crossing, not as narrow. The old zero-area share test moves after the crossing check. CheckStations should return whether it passed, so centre points are checked only after valid stations. Tests should cover these cases: a thin sliver at large coordinates is rejected with the width message, a collinear basin gets the zero-area message, a thin crossing basin gets the crossing message, and 5000 stations are accepted.